Light aircraft, gliders and helicopters flying low passes or hovering sometimes get a single report the feed reads as the ground, hundreds of feet below their other reports. Today such a reading is caught only in some cases: helicopters are never checked, readings of 0 are never checked, the allowed sink is tied to the type's best climb rate, and the check can judge against a point the engine invented rather than the last real report. Such readings should never land an aircraft mid-pass or mid-hover.

Right now gf_reportPossible calls lf_groundOutOfReach just before the earlier/last/now ordering checks and refuses the report when it fires. That check returns false for airliners and rotorcraft, and for any report whose groundedAlt_ft is 0. Otherwise it compares the last report's altitude with the grounded height, allowing gf_categoryMotion(category).maxClimb_ft per tick plus kSinkScatter_ft of 75 ft. So a hovering helicopter's reading below the field passes, a reading of plain 0 passes, and a light aircraft that really comes down faster than its best climb can have a genuine touchdown refused. It also compares against whatever `last` holds, which can be a point the engine made up to carry the aircraft on.

Rather than patch this check inside the plausibility pass, I am moving the judgement to where the record is read in, where the aircraft's simulator ground, cgHeight, extension count, ground mode and the engine's QNH are at hand. There it can use a fixed touchdown sink rate, judge a reading of 0 by height above where the reports meet the ground (corrected for QNH), include helicopters, and skip aircraft being extended. So lf_groundOutOfReach, its call in gf_reportPossible and kSinkScatter_ft all go from this file. lf_airliner is now defined next to the new check; I still need to look at whether anything left here uses it and how it reaches that definition.

A single low reading caught this way leaves short runs of ground points that slip through; the stream side lifts those onto the line between the reports around them unless the reports show a touch. Tests should pin that a lone ground point between light-aircraft reports 350 and 250 ft up is lifted, that a climb-away from near the ground, two points far apart, or an airliner are left alone, and that a hovering rotorcraft's short run is lifted.